Help is not context-sensitive. F1, the wizard's help button and the introduction page's help button all open the table of contents, whatever the user is looking at. The help already has a page for each part of the program, so users have to search for the right one. F1 and the help buttons should open the page for what is on screen: the getting-started page on the title page, each wizard step's own page (the graphs count as Step 5), and, inside a dialog such as the options dialog, that dialog's page. "Program Help" should still open the contents.

Today there is one help entry point. `MainWindow::showHelp()` always opens `kHelpContents`. F1 reaches it because the `actHelp` command carries the `QKeySequence::HelpContents` shortcut. The wizard's hook `WorkflowShellHooks::ShowHelp` takes no argument, so `HelpButton`, `btnIntroHelp` and `OverviewHelp` all end up on HLP_CONTENTS. Only the project information dialog asks for a page of its own, by calling `ShowHelpTopic` directly with "Project_Information". The problem is that no caller passes along what is being shown.

I want one mapping from state to topic. The wizard side depends only on the form and the active page, so I'll put it in the workflow layer as `wizardHelpTopic(form, activePage)`, with the topic names as constants. The wizard buttons and F1 can then share it, and it can be tested without widgets. In that mapping the title page gives Getting_Started, the steps give Step1_Customer through Step6_Report, and the graph view gives Step 5, because the graphs belong to that step. `ShowHelp` becomes `std::function<void(const QString&)>`, and `showHelp` takes the topic. The ribbon's "Program Help" and the backstage's help link pass `kHelpContents` explicitly. The project information dialog can then go through the same `showHelp`.

F1 needs more thought. If I keep it as the shortcut of `actHelp`, it means "contents" and cannot follow context. A window-level shortcut also would not fire while a modal dialog such as the options dialog is running its own event loop. So I'll drop the shortcut from `actHelp` and install an application-wide event filter. It catches F1 wherever the keypress lands and asks the main window for a `contextHelpTopic()`: the active modal dialog's page if there is one, such as Program_Setup for the options dialog, and otherwise the wizard's topic. I prefer this to What's This help because users expect a page, not a tooltip. One thing to watch is that F1 must open exactly one page, so the filter has to consume the event and the old shortcut must be gone. Otherwise the contents would open as well.

Other edge cases: before any project is open the title page is shown, so F1 there should give Getting_Started, not the contents. The introduction page's button should also give Getting_Started. A dialog that has no page of its own still needs a sensible fallback, and I need to check which one `contextHelpTopic` picks. Since `ShowHelpTopic` reports through the UI service when a page is missing, each new topic name has to match a real file under data/help.

For tests, the existing `helpAndDocuments` clicks the wizard help button on the title page. It now has to copy Getting_Started.html next to HLP_CONTENTS.html and expect that page instead of the contents. I'll add a data-driven `contextHelp` with rows for the title page and Steps 1 to 6. Each row copies every help page into a temporary help folder, opens a project and shows the page unless it is the title page, presses F1 and checks that exactly one URL was opened, then checks on a step that the help button opens the same page, and checks that "Program Help" still opens HLP_CONTENTS. Then it opens the options dialog, presses F1 in it through a zero-delay timer on the active modal widget, and expects Program_Setup. The UI records must stay empty, which shows no page was missing.

In the wizard tests I'll check that the graph view maps to Step 5, that the intro help button gives GettingStarted, and that Step 1's help button gives Step1. Those tests can replace the hook with a lambda that just collects topics.